The disc label and calibration loaders each carry their own copy of the code that turns damaged-line numbers into the "Damaged lines of … were ignored" error. Their wording and formatting can drift apart. I want one shared way of reporting damaged lines, with identical messages everywhere.

Today DiscLabelController::load reads the DiscCalibrationTable, stores it in the workspace, and, when the returned list of damaged lines is not empty, throws an Error built from the path and lineList. lineList is a helper in an anonymous namespace that joins the numbers with ", ". CalibrationController::load has its own identical lineList and the same message text. I want a single free function, reportDamagedLines(path, damaged), declared next to PrinterTableFile and defined beside it. It does nothing for an empty list and otherwise throws the same message. Both loaders then call it. A shared base class would be heavier than needed, since the two tables differ.

Order matters in the disc loader. The table must still be assigned to m_workspace.discPrinters before the throw, so the good lines stay loaded. The message text must stay exactly as it is. A test should check that an empty list throws nothing, and that lines 3, 7 and 12 give "line 3, 7, 12" with the path quoted.